The desktop end-to-end tests cover the path from the default input to exit, but nothing checks the path a typical user takes with a design file. That user opens a saved design from the File menu, runs the simulation, opens the charts, and saves one chart to disk, all without typing into any dialog. The program should start with its charts available so this works inside the test harness. A test should confirm that opening the design marks all six title buttons, shows no dialog, and that a chart tab's save button writes a real PDF when the chosen name ends in .pdf.

Today the fixture's start() calls start_desktop_program(program) with only the program. The charts side of the desktop is not wired into this start-up at all. To reach the Charts window from a test, start-up has to get a charts facility built over the same windows object the test drives. I plan to pass desktop_charts(windows) as a second argument. start_desktop_program probably needs a matching parameter, and the production entry point will need to build the same thing, so both need a look. Building the charts inside start_desktop_program would hide it from the test, and the test needs its fake file chooser and frame to be the ones in use.

For the design file itself, I don't want to hand-write TOML that can drift from the format. The batch tool's "default" mode already prints a valid default design, so I call batch::run_batch with {"trialsim-batch", "default"} and write its output to d.toml in the temporary directory. That keeps the test tied to whatever the current writer emits.

The open step goes through trigger_menu_item with "Open Design...", which uses next_file as the fake chooser's answer. I wait until control.commands_done has moved by exactly one. Then I pin down several things. The chooser was asked for an existing file. All of title buttons 1 through 6 are marked, because a loaded design fills every input. The DefaultButtonPresser saw no dialog and no stray window. If a stray window does appear, the message prints its name. That expression dereferences front() only when the list is non-empty, because gtest evaluates the streamed message only on failure.

After that I run the simulation with run_title_command and require a non-empty report, since charts with no results would prove little. Triggering "Charts..." should leave a visible charts::ChartsWindow as a child of the frame. Finding it that way assumes the window is parented to the frame, which desktop_charts should guarantee. I expect three tabs. The test reaches them through a tabs() accessor on ChartsWindow, which still has to exist or be added.

The save check is the real point. I switch to tab 1, find its single QPushButton, and click it, with next_file ending in stopping.pdf. The chooser's title must be "Save Chart As". The file must start with "%PDF-" and be larger than 1000 bytes, so an empty or stub write fails. This pins down that the output format follows the name's extension. It also means tab 1 owns exactly one button. If more controls are added later, that assertion will need revisiting. The file needs new includes for QPushButton, QTabWidget, the desktop charts header, design_file_commands, and charts_window.